A program that asks the desktop to open a file with its program, or an address in the browser, gets no word back on whether that worked. The request is simply fired off. A program therefore cannot tell the user that its exported file is missing or that nothing on the machine opens it. Programs also have no way to put a window's picture on the clipboard, which is handy for pasting a graph into a document. Opening should report success or an error number with a reason, and a window copy should be offered that reports the same way.

Today `DesktopFrontEnd::shellOpen` takes only a target. It pushes a `Shell` note onto the queue, and on the Qt main thread it calls `QDesktopServices::openUrl` and throws away the bool that comes back. The `FrontEnd` interface declares `shellOpen` as void, so no layer can carry a result. Copying a window's image has no path at all. Both jobs need Qt on the main thread, but the program thread that asks runs elsewhere, so any result has to come back across threads.

The runtime already has a cross-thread reply mechanism: requests carry a `ui::RequestId` and are answered through `rt->answer`. I will reuse it instead of adding a second channel. The interface methods take a RequestId and return `std::optional<ServiceResult>`. A front end that can answer at once, such as the headless one or the no-desktop host, returns a value. The desktop front end returns `std::nullopt` and answers later by calling `rt->answer(n.id, ui::serviceAnswer(r))` from the note handler. Packing the result into `Answer` as ok, button and path keeps `answer` unchanged. On the runtime side, `UiRuntime` needs a `waitService` that allocates the id, calls the front end, and waits without holding the baton when no immediate value comes back. I still need to check how it handles the program ending while it waits; the header says that case yields a failure without a number.

For the shell case, `openUrl` returning false is too coarse. A missing local file is the common failure, and callers will want to tell it apart. So I check `url.isLocalFile()` and `QFileInfo::exists` first and report error 2, "no such file". A false from `openUrl` becomes 31, "no program opens it". These match the opener's familiar numbers, which fit the header's statement that errors are 32 or less. Addresses that are not local files skip the existence check.

For the copy, I look up the window in `views`, grab its top-level `window()`, and set the clipboard image. The failures are: no such view, or no clipboard, which both give "the window is not shown"; and a null grab, which gives "the window gave no image". Because the note sits in the same queue behind earlier changes, the grab shows the window with everything queued before the request already applied. Every path must answer, or the program thread would hang, so the answer is sent even on failure, guarded only by `rt` being set.

The test should post an event that, on the program thread, copies the front window and then opens a nonexistent path. It should check that the copy reports ok, that the clipboard image has the size of the window's grab, and that the open reports failure with error 2. It should also confirm the program still ends cleanly afterwards.